The printed scan section today holds only the scan settings pages and omits the per-zone scan lists, so a printed report does not show which zones each zone scans. The report should also list, for each existing zone that has a scan list, the zones it scans, and the section's page count should grow to match. Separately, the landscape ID and status list pages squeeze in too many rows to print legibly.

The page-planning header currently counts section 3 as one settings page, or two in landscape when the model is voting-capable. It has no notion of scan lists. I'll split that into a scan-settings-pages helper and a function that builds the scan list rows. Each row carries a 0-based zone and a string of 1-based zone numbers with consecutive runs collapsed, such as "1-4, 7, 9". The rows are built from the "scanlist" field set by reading its ticked check boxes. Zones that don't exist, or that scan nothing, are skipped. A long list wraps onto further rows after a fixed number of items, and only the first row of a zone should name it. Section 3's page count then becomes the settings pages plus the rows divided, rounded up, by a per-page row count, with fewer rows per landscape page than portrait.

While in this header I'm also cutting landscape ListRowsPerPage from 50 to 30, because a landscape page is shorter and 50 rows isn't legible. Tests should pin down the run collapsing, the wrapping onto extra rows, the skipping of missing and empty zones, and the section 3 page count in both orientations.